Several source lines in the launcher's main window code, and in related headers and tests, run longer than the width the project now formats to. Other spots are wrapped by hand in a way an automatic formatter would not produce. Examples are the hand-wrapped `addWidget` calls in the links row and a few long `throw` messages. Running the formatter therefore churns these files and makes unrelated edits noisy to review. The code should be brought to the agreed width and wrapped the way the formatter would wrap it, so later runs leave it unchanged. Behaviour must not change at all.

Nothing in this file is broken at runtime. Some statements simply exceed the line width. Examples are the `DataGrid_SelectedItem` call in `BuildServerBox`, the `Border_BorderBrush` and `Panel_Background` calls in `Populate`, the `glow.setStops` initializer, the `IOException` message in `ReplaceUpdater`, and the `DownloadPatchAsync` call in `RunPatchStep`. There is also the opposite case. The three `links->addWidget(NamedButton(...))` calls in `BuildLinksBox` were wrapped by hand before the `0, Qt::AlignVCenter` arguments. A formatter packing arguments greedily would keep the `0,` on the first line and push only the alignment flag down. Each run of the formatter would rewrite these lines and mix whitespace noise into real changes.

The cause is that the width setting and the code disagree. The header with `ValueProgressBar`'s `Q_PROPERTY`, the `MainWindow` declaration and the patching-loop tests carry the same kind of overlong lines. So I am treating this as one reformat across the affected files, not a local tidy-up of a single function. I will let the formatter decide every break rather than choosing breaks myself. The point is a fixed point: once this is in, running the tool again should produce no further edits.

I could raise the limit so the existing lines fit, or mark these regions to be skipped by the formatter. Both options leave the code base inconsistent and defeat the purpose of a mechanical style. Hand-wrapping only the worst lines would reintroduce the mismatch seen in `BuildLinksBox`. Accepting the tool's output as-is is the only option that stays stable over time.

Some edge cases need a check. String literals must not be split in a way that changes their content. The `IOException` and `InvalidOperationException` messages only move at the `+` concatenation boundaries, so the resulting text is identical. The raw string literals in the test fixture's `ServeText` call stay whole and are only re-indented. Lambdas passed to `DownloadPatchAsync`, `count_if` and `any_of` get re-flowed, but their bodies and captures stay the same. `Q_PROPERTY` is read by moc. Wrapping its argument list inside the parentheses should still parse, but I want moc to run cleanly on that header to be sure.

I also have to touch everything the formatter touches in the same pass. If I only reformatted this source file, the width check would keep flagging the header and the tests. That includes the one-line `ServePatch` and `ClientVersionFile` bodies that now expand onto several lines, the `Subsequence` signature, and the `INSTANTIATE_TEST_SUITE_P` value list. Since other files may also exceed the width, I should run the formatter over the whole tree rather than picking files by hand, and review the result for anything that is not pure whitespace.

No new test is needed, because the behaviour is meant to be unchanged. The existing patching-loop and main-window tests should pass untouched; they pin down the status strings and log messages whose literals were re-wrapped. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the code stays at this fixed point. Whether such a check already exists is something I still need to look at.